When the settings file Tilo.ini has been damaged into binary bytes (for example a NUL and other control characters after a few good lines), start-up probably reads it as though it were ordinary text and nobody is told. Instead, the file should be named as unreadable in the system log, with the first bad character and its byte position. It should be kept aside without overwriting any earlier kept copy, and a fresh settings file with default values should be written and used. Ordinary text files, including ones with comments, blank lines or accented characters, must still load as before.

I can't be sure what the settings reader does with such a file today. Probably it splits on line ends and takes whatever key=value pairs it finds, so a file reading "[SETTINGS] FREQ=1500" followed by a NUL and garbage would quietly set 1500. Any later save might also overwrite the damaged bytes, which are then lost. I want a check before parsing: scan the raw bytes and reject the file at the first control character other than the line-end bytes CR and LF (probably tab as well). In the test file the NUL sits at byte 23, because the section line and the FREQ line together take 23 bytes. The log line must give both the character code and that offset.

I would not salvage the readable prefix. Once a file holds binary bytes, none of its values can be trusted, so the fresh file carries the default FREQ=1200 and the modem must report 1200/170, not 1500. The damaged file is moved aside rather than deleted. If Tilo.ini.bad already exists it stays untouched, and the new copy gets the next free name, here .bad.2. The same kept-aside naming probably already serves other damaged files at start-up, which still needs a look.

The test has to pin several things down. The exact log text appears once. The earlier .bad keeps its contents, and .bad.2 holds the binary bytes unchanged. The fresh file contains FREQ=1200, and the modem uses it. The reverse case matters just as much: after closing, I restart with a comment, a blank line, [SETTINGS], FREQ=1300 and a line carrying the byte 0xE9. There must be no "cannot be read" line, and 1300/170 must be used. This keeps bytes with the high bit set from being mistaken for corruption.